The split between the two threads of a chain pass uses measured per-processor speeds. All passes share one set of speeds. A pass that hands values over and a pass that keeps them load the two processors differently, so the rates one kind records can skew how the other kind splits its work. Each kind of work should split by rates measured on that same kind of work. When those rates are not yet known, it should still fall back on whatever is known.

Today `middleOf` asks `callerShare(in.firstShare)` for the first thread's share. After the walk, `walkTwoThreads` calls `recordRates`, which passes both threads' CPUs and rates to `recordProcessorRates`. That writes into the one `speeds` table. `processorShare` reads the same table whether the pass has `handOver` set or not, and so does the caller in the other file that builds `chainFrom`. A handed-over pass probably stresses the processors differently from one that keeps its values, so sharing one table lets each kind distort the other's split.

I'll keep the speeds per kind of work, as a `SplitWork` value, and thread it through `recordProcessorRates`, `processorShare` and `callerShare`. In this file a small `workOf(in)` maps `handOver` to the work kind. Both the share lookup in `middleOf` and the `recordRates` call use it, so one pass always writes the table it reads first. `chainFrom` keeps its values, so it passes that kind explicitly. Simply resetting the one table between kinds would lose all history. Fully separate tables with no fallback would leave a fresh kind at an even 0.5 split even when the other kind already knows the processors differ. So `processorShare` tries the pass's own rates first, then any other kind's, then 0.5. `shareFrom` returns 0 for "unknown" so these tries can chain.

A fixed `firstShare` still bypasses all of this. A test should record rates for one kind and check that the other kind borrows them until it has its own. It should also check that fresh own rates win over the other kind's, and that stale or untracked CPUs still give 0.5.